The sources, tests included, no longer match what the project's formatter produces. Running it over the tree rewrites include blocks, trailing-comment spacing and the wrapping of long expectations, so every formatting pass creates churn that is unrelated to any real change and makes reviews noisy. The checked-in code should already be in the form the formatter emits. Formatting it again should then change nothing, and the behaviour of the code and of its tests must stay exactly the same.

In this test file for guessing letters, the include block separates the tested header, "game/guess.h", from "support.h" with a blank line. Three EXPECT_EQ calls on display.messages are wrapped in a hanging style that aligns each later field of the single Message under its first field. These are the expectations for the win box (BRAVO), the loss box (PERDU) and the "PAS SI VITE..." hint. The formatter wants something else. Its include grouping probably no longer treats the main header as its own group, so the blank line goes. It also prefers to break after `display.messages,` and pack the message's fields onto as few lines as the column limit allows. The win and loss messages then fit on one line after the braces, and the longer hint message needs one more break before MessageIcon::Information.

I want to accept the formatter's output rather than argue with it file by file. I could tweak the settings to match the current hand layout, but the same rules are producing different shapes in other files. Examples are project headers now sorted ahead of <map> and <string>, comments after code taking one space instead of two, and the initializer tables in the new-game tests being realigned. Keeping per-file exceptions would just bring the drift back. So I reformat every affected file in the same pass, including the game source where the BRAVO showMessage call now fits on one line. That way a second run of the formatter is a no-op.

Nothing semantic may move. The strings, such as "Mot : ABA\n\n    BRAVO !\n" and the hint text with its embedded newlines, the icons and the expected counts all stay character-for-character the same. Only whitespace and line breaks change. The test suite should pass unchanged. The useful check beyond that is that the formatter, run again over the tree, leaves it untouched.